When an imported CSV row gives lon and lat but no zone, the importer still insists that the place be in the atlas. A village or a foreign spelling is refused with "give lon, lat and zone", even though the coordinates already say where the birth was. A place that is found replaces the row's own wording, and its zone wins over the coordinates. I want coordinates to be enough to find the zone, with the place text kept as written. I also want a warning whenever a name or place is cut to the record's 23 bytes, so that nothing is lost silently.

Today resolverow has two paths. When lon, lat and zone are all present, it commits the row as it stands. Otherwise it asks the atlas to resolve the place text. If the name matches more than one place, it uses nearest with the row's coordinates, but only when lon and lat are both given. If no single place comes out, the row is refused. Once it has a place, it overwrites e.place with the atlas name, fills in any missing lon or lat, and reads the zone through findzone from that place's tz. So the place text is what drives the lookup, and the coordinates matter only for breaking ties. A row with good coordinates and an unknown place gets the message "is not in the atlas … give lon, lat and zone". That asks for more than the data needs.

I will split the path on whether lon and lat are both present. When they are, the place text is kept as the row wrote it, trimmed up to the first comma, the same way the full-data path already does it. The zone must come from the coordinates. If the name is ambiguous, nearest among the same-name places still picks the one the coordinates point to, because that choice is better informed than a plain geometric search. In every other case I use nearzonesof around the coordinates and let zonesdiffer decide. If the nearby zones disagree at the birth's date and time, the row is refused with that reason followed by ": give zone". If they agree, the tz of the first zone's place is used. Even a single name match is not trusted over the coordinates, since a unique name far from the given point would give the wrong zone. Without coordinates the old behaviour stays the same. The one change there is that the not-in-atlas message now also offers "give lon and lat". Both paths then end up with a tz string that goes to findzone, so the repeated-time and dst handling after it does not change.

The second need is the 23-byte cut. commitentries already cuts texts silently. cuttext now lives in chart/textcut.h, and this file can use it to compare what is kept against what was given. I add a warnings vector to imported. A small helper pushes a message with the kept text escaped through escapebytes, so that control characters show up readably. The name is checked right at the start, so a fully given row warns too. The place is checked on the full-data path, and otherwise after e.place has its final value: the written text with coordinates, the atlas name without them. The brace initializer for rows refused in readrow needs one more empty member for warnings.

importcsv writes the chart line to out and then prints each warning to err behind the same at prefix used for errors. Because out and err may share a terminal, I flush out first, but only when there are warnings, so that each line comes before its own warnings and normal runs are not slowed by flushing.

Edge cases include an empty place with coordinates: resolve is skipped and the nearby zones decide. Another is an ambiguous name whose nearest call still returns null, which falls back to nearzonesof. A third is a place text that is exactly 23 bytes, which must not warn, since the comparison is strict. Multi-byte characters at the boundary are handled by cuttext keeping whole characters only.

Tests should cover several things. A row with lon and lat and an unknown place should import with the zone of its area and keep its own place text. A point between zones that disagree should be refused with "give zone". An ambiguous name with coordinates should take the nearer place's zone. Rows without coordinates should keep their old refusals, apart from the new message wording. Long names and places should produce the "shortened to 23 bytes" warning after the output line, and a text of exactly 23 bytes should produce none.